The test sources are laid out inconsistently with the formatter's settings. Trailing comments in data tables are padded with two spaces in some places and one in others. Chained conditional expressions are aligned by hand, and brace-initializer lists have inner spaces in one file but not elsewhere. Running the formatter over these files rewrites lines nobody meant to touch, which buries the real edits in later reviews. The tests and the benchmark should match the configured style so that reformatting leaves them unchanged. No behaviour should change.

In the data processor test, the column declarations in gateFollowsTheKeyFlag_data put their trailing comments at least two spaces out, lined up by hand. In gateFollowsTheKeyFlag, the nested ternary that picks FragmentWhole, FragmentFirst, FragmentLast or FragmentMiddle for h.bytes[12] has its continuation lines indented to a hand-chosen column. The formatter's style instead wants a single space before a trailing comment, with comments still lined up across consecutive lines. It also wants each `:` of a chained conditional lined up under the first operand, with the `?`s lined up in a column of their own. The other test files and the benchmark have the same kind of drift: padded braces in initializer lists, `addr {}`, long argument lists wrapped at different points, and QTest::newRow chains split differently. So I am running the formatter over all of them rather than hand-editing one file, which keeps the output reproducible.

The only risk is a semantic slip, so I check that each expression keeps its order and grouping. The fragment-type ternary still tests `fragments == 1`, then `f == 0`, then `f == fragments - 1`, and falls back to FragmentMiddle. The key flag at h.bytes[13] stays set only on the first fragment. The data rows keep their values and order. Nothing new needs a test. The existing data-driven tests and the benchmark should build and pass exactly as before. I will also confirm that a second formatter pass produces no further edits.